Several declarations in this kernel header, and lines in the related tests and filter sources, no longer match the project's formatting rules. Some lines run past the line width the formatter now enforces, so a formatting check flags them and reviews get noisy. These lines should be rewrapped the way the formatter would write them, so that a format pass over the tree changes nothing. Behaviour, signatures and comments must stay exactly as they are. This is a layout-only cleanup that keeps later diffs focused on real changes.

The header declares the five-row column kernels for three element types: colLaplacian5 and colGauss5 for 8u, 16s and 32f, each with a KeepAlpha variant. Every declaration has the same six pointer parameters plus a length. For the Laplacian declarations, the first line runs through `void* dst,`, and only `std::ptrdiff_t n` goes on the continuation line. Because the name colLaplacian5 is longer than colGauss5, those first lines are a few characters longer than the Gauss ones. They now go past the width the formatter allows, while the Gauss lines still fit. The KeepAlpha variants break earlier, but their first lines carry `const void* a4` as well, and those are also too long.

The cause is probably a tightened column limit in the formatter configuration, not any change to the code. The same effect shows up in other places. The test initialisers for the horizontal Gauss families now put one field per line. A lambda parameter list in the check helper wraps. The declarations of runFiveRowRings, columnSum121Round2, smooth3x3Rows, rowSums5x5 and the RowSums5x5Fn alias all rewrap. The column-pass lambda in smooth5x5Rings is laid out differently. I will take whatever the formatter produces rather than hand-tuning breaks or adding format-off markers. Hand edits would fail the next check, and markers would spread exceptions through the code. In this header, that moves `void* dst` onto the continuation line of the plain Laplacian declarations and moves `const void* a4` down for the KeepAlpha ones. The Gauss declarations stay as they are because they already fit.

The one thing to watch is that nothing other than whitespace changes. Parameter names, order and types must stay identical. The const on the five source pointers must be preserved. The comments describing saturation and the scale factors 0.0017513135 and 0.0017513134851138354 must not be touched. Anything else would change the interface that dispatch tables and callers rely on. In smooth3x3Rows, the definition and the declaration have to be rewrapped together so they still read alike.

No new test is needed, since behaviour cannot change. The existing kernel tests for the vertical and horizontal families should build and pass unchanged. The check that matters is that running the formatter over the touched files afterwards produces no further edits. Ideally the object code would also be identical before and after.